When a save replaces an existing file, the new file is renamed over the target before everything is settled. If a later step fails, the old file is already gone, yet the save reports a plain failure that claims nothing changed. Those later steps are taking over changes the target got at the last moment and flushing the folder. The old file should stay recoverable until the save is complete, and a late failure should put it back at its name. Where that is impossible, the caller should learn exactly what the saved-but-incomplete state is.

Today `replaceTarget` checks the target, then calls `renameat` from the hidden name onto the target's name and clears `hiddenName_`. Only after that does it re-`fstat` the old descriptor and compare owner, mode and extended attributes. If they moved it calls `takeWhatTheTargetCarries` again, and if that fails it returns `kFailed`. The caller's flush step behaves the same way and turns a failed `flush()` into a failed attempt. Both answers are wrong: the header promises that `kFailed` means nothing changed, but the old file has already lost its only name.

The cause is the single irreversible rename. I want the old file to keep a name until the save is complete, so I use `renameat2` with `RENAME_EXCHANGE`, wrapped as `SaveFolder::exchange`. After the exchange, the hidden name holds the replaced file and the target's name holds the new one. Swapping back is then an undo. I split the work so that `replaceTarget` and `linkAsTarget` only place the file and answer `kPlaced`. A new `settle()` runs the remaining steps: take late changes, flush the folder, and drop the replaced file. If any step fails it tries `undo()`. Only when undo is impossible does it report a saved-with-shortfall result, namely `kNotAllCarried`, `kNotFlushed` or `kReplacedLeft`, keeping the first shortfall and still running the later steps. To carry what the late check needs, I keep the descriptor, rights, the opened and last-looked stat, and the attributes in `replaced_`, moving the attributes out of the optional.

The exchange has its own risks. Between my last look and the exchange, something else could have put another file at the target's name. So `takeLateChanges` first checks that the hidden name now holds `replaced_.opened`; if not, the save decides anew. If the late changes cannot be carried because the owner or group differs from what was opened, I also set `decideAnew`, so an undone save maps to `kTargetChanged` rather than `kUndone`.

Not every file system supports exchange. An `EINVAL` or `ENOSYS` answer is mapped to `kUnsupported`, and I then fall back to a plain rename. That leaves nothing to swap back, so `placed_` becomes `kReplaced`, `undo()` refuses, and failures there end in the shortfall results. For a linked placement, undo removes the target's name only if it still holds my file. `removeIfHolds` has to report success now: a missing name, or a name giving another file, counts as done. Undo also checks first that the target's name still holds my file, and flushes the folder afterwards. While the replaced file sits under the hidden name, another save's `removeLeftovers` must not take it for a killed save's leftover. A save writing in place must also wait for it. So I take `LockWhole(target, F_WRLCK)` before the exchange, and carry on without the lock if someone else's lock blocks it, for example a load reading the file.

Other places must change with this. The header needs `kPlaced`, the `Settled` enum, the `Placed` state and the `replaced_` members; `FileAttributes.h` moves there, and the `std::function` include probably needs a look. `SaveFolder` needs `exchange`, `rename` and a `Move` enum. The caller's `Attempt` becomes an optional `SaveOutcome`, which gains the saved-with-shortfall values. The comment about the hidden name's lifetime must describe the exchanged file, and the destructor removes a hidden name that gives the new file again after an undo.

Tests should cover these cases. First, a late mode or attribute change is carried over. Second, a late change that cannot be carried restores the old file under the target's name. Third, a target's name swapped before the exchange yields `kTargetChanged` with nothing lost. Fourth, a failed flush or removal is undone. Fifth, on a file system without exchange, the fallback rename and each shortfall result are reported correctly. Finally, the replaced file is no longer at the hidden name after `kSaved`.